The monitor options comment is out of date. It omits monitor.edid_file and monitor.edid_damage, and it says a bad checksum bumps the last byte. For a two-block EDID file that is the wrong block, and header damage also breaks the sum. The comment should describe the settings as they are meant to behave.

Today monitor.edid_checksum = bad increments edid.back(). For a 256-byte EDID file that is the extension block's checksum, but an EDID 1.x reader sums only the first block, so the damage goes unnoticed. Header damage writes 0x00 and 0x7F into bytes 1 and 6, which also changes the sum, so a test cannot tell header detection from checksum detection. It is also applied to a 2.0 structure, which has no fixed header. I will make bad hit byte 127 unless the high nibble of byte 0 says version 2. Header damage will set 0x00 and 0xFE, whose changes cancel mod 256, and it will be refused without the 00 FF…FF 00 header.

The comment must then document edid_file (128 or 256 bytes), the first-block checksum rule, and both damage kinds: header keeps the sum, and truncated makes bytes 64–127 read 0xFF with nothing after. Tests should check that the header-damaged first block still sums to 0 and that edid = 2.0 with header damage gives a monitor.edid_damage error. For a two-block file with a bad checksum, the first block should fail its sum and byte 255 should stay untouched.